A connection's state is spread over several tables: sessions, streams, identity routes, pending requests, deadlines and handshake starts. It is torn down by two separate code paths, one when the connection closes and one when the server stops, and they do not agree. On stop, rate-limiter slots are not given back, the router hears no per-identity unrouting, and streams and handshake timers are left behind. I want every connection to end through one teardown, whether it closes on its own or the server stops, so that each resource is released exactly once.

Right now on_close works through each table under its own mutex. It erases the hdl from authenticated_sessions or anonymous_sessions and unregisters the limiter slot. It erases the stream entry. It drops the identity mapping, and if the route still points at this hdl it removes the route and calls router_->identity_unrouted. It fails pending requests with stopping_error or disconnected_error and erases the hdl from request_deadlines and handshake_starts. Stop goes through fail_pending_and_close_sessions instead. That path fails every pending request with stopping_error, clears the session tables outright, clears both identity maps, and then calls server_stopping on the router.

The two paths have drifted apart. The stop path never unregisters limiter slots, and its comment says as much: it relies on the later on_close finding no session. It never sends identity_unrouted for the routes it wipes. It leaves streams and handshake_starts in place. The cause is structural. Each piece of connection state lives in its own table, so every teardown has to remember every table, and any table added later has to be wired into both paths.

My plan is to give each connection a single ServerConnection object that owns its session, its pending requests, its streams and its handshake start. The wrapper then keeps one connections map from hdl to that object, plus the identity routes. There is then one place to tear a connection down. retire removes the connection from the map only if the entry is still this same object, then asks the connection to retire itself with a given error. The connection returns a Registration only when it had one, meaning it was established and not already retired. Only with that Registration do I give back the limiter slot, using the connection's stored address, and release the identity route. The route is erased only when it still names this hdl, so a newer connection with the same identity keeps its route. on_close becomes a lookup followed by retire with stopping_error or disconnected_error. retire_all retires a snapshot taken by all_connections and then tells the router the server is stopping. I prefer this to patching the missing steps into fail_pending_and_close_sessions, because that would keep two lists of the same work that would drift apart again.

Several edge cases need care. A connection still in the handshake has no Registration, so it releases no limiter slot and no route. A connection retired by stop and then closed by the library is simply not found in on_close. If on_close and retire_all race on the same connection, idempotency has to come from ServerConnection::retire returning a Registration only once. retire holds connections_mutex and routes_mutex one after the other, never together, and calls the router outside both locks, which keeps the header's rule of one table lock at a time. Stop now sends identity_unrouted for each route it releases before it sends server_stopping. That is a change router implementations may notice.

Other code has to move along with this. The caller of fail_pending_and_close_sessions needs to call retire_all(stopping_error) instead. on_open must build the connection, set handshake_started_ms and insert it into the map. on_message and the send path now look up the connection rather than the session tables, and the header loses the old tables and mutexes. The timeout sweep probably reads handshake and activity times from the connection now, and that needs checking.

Tests should pin several things down. A request pending across a stop fails with the stop's error even when the close completes first. A plain close fails its pending requests with the disconnected error. After a stop, the limiter's per-address counts drop back to zero. A reconnect under the same identity keeps its route when the old connection closes, and produces no unrouted call. Finally, a connection closed during stop is retired only once, with exactly one limiter unregistration and at most one unrouted notification.